A targets markers file can give each target's pose as a position plus a quaternion, but the reader does not yet reliably take the rotation from a quaternion. Only the board normal is read, and a matrix only in part. The quaternion's scalar order should come from the header's column names, with "qw" or "w" given either first or last of the four. Without names, only the position should be used.

Today `ReadTable` skips a header line and throws its fields away. It treats a line as a header only when headers are still allowed and fewer than half its fields are numbers. `ReadMarkers` therefore cannot tell whether a seven-column target row's quaternion is w,x,y,z or x,y,z,w. Guessing would silently produce a wrong rotation, so the column names must decide. I will give `ReadTable` an optional out-parameter that defaults to nullptr, so existing callers are unaffected. It receives the header's fields, or stays empty when there is no header. It must be cleared at the start so a file without a header does not keep stale names.

In `ReadMarkers` I will derive the order from those names. It applies only to exactly seven names, where position 3 or 6 is "w" or "qw", compared case-insensitively. Anything else leaves the order unknown, and then only the translation is read. A rotation matrix needs no names. The comment on `ReadMarkers` should say all this. Tests should cover scalar-first and scalar-last headers, uppercase names, no header, and a header with a different column count, plus the unchanged reading of normals.